Archive marking in the path tree can miss rows. The result of the archive-folder look-up is keyed by stored path text, and the tree controller maps each stored path back to a single node. When the same stored path is collected for more than one folder node, only one of those nodes ends up marked as an archive. Every folder row whose stored path names an archive should be marked, however many rows share that path. The look-up also copies every parent and name string it splits, which is wasted work on large media.

Today `archiveFolders` splits each stored path into owned `QString` parent and name copies, groups them by parent, reads each parent's file names once, and returns a `QSet<QString>` of matching stored paths. `markArchives` fills a `QHash<QString, int>` from stored path to node, so a path gathered for two nodes keeps only the last node. The set also folds duplicates together. The identity of the row is lost once the result is text. I would rather return positions into `storedPaths`. The caller can then keep a plain `QList<int>` that runs parallel to `stored`, with one entry per collected path, and index it directly.

Since the result no longer carries strings, the splitting can work on `QStringView`. `splitStoredFolder` takes and yields views, and both the grouping hash and the parent list hold views into the caller's list, which outlives the call. Binding the parameter still needs `p.toString()`. The name set is the delicate part. Views into `st.value(0).toString()` temporaries would dangle, so I keep the rows in a `QStringList files` and only then insert views of its entries into `names`. Both are cleared per parent, and the views must never outlive `files`. A root path, or one ending in a backslash, still fails the split and is skipped. Found positions come out grouped by parent, not in ascending order, which is fine for the caller.

The header comment and includes move to `QList`/`QStringView`, and any other callers of either function need a look. A test should check that two folder nodes sharing one stored path both get marked. It should also check that each returned position points at an entry whose parent holds a file of that name, and that roots and parents without such a file yield nothing.